Every edit of the text currently throws away the whole row map, the table of which screen row shows which line and, under word wrap, each row's extent. The next paint then lays out the entire document again, measuring and splitting every line. With word wrap on, typing into a long document therefore costs time in proportion to the document's length, not the size of the edit. Typing, deleting and replacing lines should update only the rows the edit affects. The result must match a full layout, including lines whose highlighting changes because of the edit.

Today `LinesChanged`, `LinesInserted`, `LinesDeleted` and `LinesPutted` all set `FLineNumbers.ResetCache = true`. That makes `CreateLineNumbersCache` rebuild everything, calling `MeasureLine` and `SplitIntoRows` on every line when word wrap is on. `InitCodeFolding` also sets the flag unconditionally, and `ClearCodeFolding` leaves it alone. The handlers ignore the index and count they receive, so the information needed to do less work is already there. Nothing uses it.

I want the handlers to update the row map in place: insert rows for new lines, drop rows for deleted lines, and resplit only the lines whose rows may differ. The catch is that one edit can change the tokens of lines past the edited ones. Opening a comment is the obvious case, because the highlighter's ranges shift further down. So before touching the map I rescan highlighter ranges only as far as the change reaches. `RescanChangedRanges` will return the last line it scanned, and I resplit up to the greater of that and the last edited line. If the highlighter isn't loaded or is loading, I resplit only the edited lines. For a deletion the count is 0, so the floor is `AIndex - 1` and only what the rescan reaches gets resplit. For an insertion the changed span starts after the new rows, since those are already split when inserted. I still need to check whether anything else calls `RescanChangedRanges` for the same edit, so the scan doesn't happen twice.

Updating in place is only valid when the map was built the way it would be built now. That means no collapsed ranges hiding lines, no compare mode, and the same wrap state and width. The map therefore has to record how it was built, and anything else still falls back to setting the rebuild flag. That recorded state also tightens folding. `InitCodeFolding` only needs a rebuild if lines were actually hidden. `ClearCodeFolding` must request one when hidden lines existed, because those lines reappear.

`LinesChanged` stops forcing a rebuild. The store reports each insertion after its update ends, so a reset there would throw away the work of the in-place update. That leaves one gap: a store that changes its line count without notifying. I'll close it in `CreateLineNumbersCache`, which should rebuild whenever `FLineNumbersLineCount` no longer equals `FLines->Count()`. The handlers also need an `FDestroying` guard like `LinesChanged` has, since they now do real work. The splitting code must write into a caller-supplied set of row tables, so a few lines can be split into temporary vectors and spliced into the map.

The tests should compare the row map after each kind of edit with one built from scratch, and check that the map is not marked for rebuild. Cases to cover: with and without word wrap; inserting, deleting and replacing lines at the start, middle and end; and an edit that opens or closes a highlighter range so that later lines' rows change. The map should be marked for rebuild when collapsed ranges hide lines or compare mode is on, and after clearing folding that had hidden lines.